Cancel in the node and branch table editors does not fully undo what happened while the table was open. It restores the table's own edits and bend points. But renumbers, deletions and new items made through property dialogs opened from the table come back only partly. Texts, balloons, telephones and other document objects can stay changed. Cancel should hand back exactly the network and scheme that existed before the editor opened.

Today TTableBackup copies the whole TNetworkTables but takes a TKind, tkBranches or tkNodes, to decide what to put back. For items that a property dialog deleted, made or renumbered, it copies entries column by column (CopyNodeEntry, CopyBranchEntry) and merges saved entries by a branch flag (PutBackEntries). From the document it saves only SymbolLinks and InstalledFans. Anything else the dialogs touch slips through, and the hand-kept column lists will rot whenever a column is added. I'd rather copy the whole TSchemeDocument and restore the tables wholesale, which also makes the kind argument pointless. So the constructor drops it, and both callers and the tests change with it.

One subtlety: telephones are objects other code may point at. I keep the PhoneList pointers in order, and owning lists go back only when they differ, so untouched objects keep their places. The callers should also run BranchDialogHost.TableClosed after the dialog ends, whether it was confirmed or cancelled. A test should open a table, renumber and delete items through dialogs, press Отмена, and compare tables and document objects to the before-state.